Column variable types are passed around as bare integers: 3 for numeric, 4 for date, and so on. The type guess, the offered types and the number readers take or return these raw codes. Callers and tests have to remember which integer means what. Mistakes compile silently. Make the variable type a distinct kind that the compiler checks across the model's column API.

Today `guessTypeOfColumn` returns an `int64_t`, and `variableTypesForColumn` returns a vector of them. `numericOfCells` takes an `int64_t` type, and its comment even says "type 4" for dates. Inside, the statistics and detail code reads `column.type().value_or(0)` and compares it against constants such as `kNumeric` and `kDate`, pulled in with `using namespace variable_type`. Nothing stops a caller from passing a level count or any other stray integer where a type belongs. The tests, too, assert against raw 3 and 4. I'll replace these with a `VariableType` enum taken from `model/Codes.h` and read it through `column.variableType()`. That drops the old include and using-directive, and switches the `needCalcBasicStatsForColulmn` and `takeCache` code over to the named cases.

Keeping raw codes behind named constants would still let a raw integer slip through. A scoped enum is a real type, so it cannot. The stored form is still an integer, so `storedCode` converts where a test compares against the stored numbers. Tests should confirm that an empty column still guesses Numeric. They should also check that date and numeric readings of the same cells keep their counts and the 86400-second gap. Any other caller of these signatures still needs a look.